The memo command of the tool can draw the spelling marks into a picture, but its JSON output says nothing about which words the checker rejected. A test or script that wants to check spell-checking, for instance that Persian or Hebrew words are judged correctly, or that a file name like log.txt is not flagged, has to compare pictures. The JSON should also list every misspelled word, giving its line, start position and length. The edit command should report them in the same shape, so both can be read the same way.

Today the memo command prints, in its JSON, the lines, the caret with its position and coordinates, the selection ends and the undo depth, and then closes the object. The presentation already knows the words it marked: SpellingWords() holds each one with a Position() (line and pos) and a Length(). That knowledge only reaches the PNG output, so a test can't assert on it directly.

I'll collect the marked words into a plain list of line, start and length right after the picture is saved, and emit them as a "misspelled" array at the end of the JSON. The edit command needs the same thing from SpellingRanges(), where the line is always 0. So I'd rather not hand-write the array in each command. A small shared struct and a shared formatter producing the "[{"line":L,"start":S,"length":N},...]" text keep the two outputs identical in form. I'll append the key after undoDepth instead of reordering, so existing consumers that match earlier keys keep working. The usage text has to document the new field, and I'll leave the plain output alone for now.

When nothing is misspelled the array must still be present, as "[]". The existing scripted-memo test matches the tail of the JSON, so it needs updating to expect ',"misspelled":[]}'. A new test should feed mixed lines, with Persian, English with a typo and a file name, and Hebrew, and pin the exact array. That pins the order by line, the start offsets counted in the memo's positions, and that log.txt stays unmarked.